While the render is held off, during a load or while a sample slot is being replaced, every MIDI event in the block is thrown away. A note off, a sustain pedal release or a controller move sent at that moment is lost, so notes can hang and controllers can stay wrong afterwards. Releases and controller changes should survive the hold and take effect once playback resumes. Note ons that arrive during the hold may still be dropped, because they would sound late.

Today `Plugin::processEvents` checks `suspendRequest`. If it is set, it acknowledges the hold and returns without looking at the events, so a held note never receives its release and a pedal never lets go. I want to keep the messages that cannot be skipped: note offs, controllers and the other channel messages. I also want to go on dropping real note ons. A note on with velocity 0 counts as a release, so it has to be kept. The audio thread alone both stores these messages and replays them, so a fixed array in `Plugin` with a count is enough and needs no lock or allocation. Past its capacity I simply stop keeping, and accept that those messages are lost.

I replay them in `updateHostTimeInfo`, at the start of the first block the render plays. That is the same place queued note events from other threads are applied, so the deferred ones take effect at frame 0. I set their delta frames to 0 because their own offsets no longer mean anything. The header now needs the real `VstMidiEvent` type, not just a forward declaration. A test should play notes with the sustain pedal down, hold the render, and send a note off, a 0-velocity note on, a controller, a pedal release and a real note on. Nothing should change during the hold. After it, both notes should release at the block start, the controller and pedal should be updated, and the late note on should never sound.